The test-survey helpers can only produce surveys of many small circles with a few sightings each. Real imported surveys sometimes contain a porpoise hotspot: one circle with ten, twenty or more sightings per pass, where the number of possible matchings explodes. We need a deterministic way to add such a dense circle to a survey, alone or on top of a typical one. It should let us set how many leading rows each trailing sighting may re-sight and give the circle its own values. Then benchmarks can measure how the objective copes, with enumeration and without.

Today `generate_survey` builds a whole survey from a `SurveyShape`. Every circle it makes is small. Nothing lets me append one circle whose size and candidate ranges I choose. Hotspot circles are where the cost of listing matchings one by one grows as the product of range widths plus one. So I can't benchmark or test the engine on exactly the case that matters.

I'll add a separate function that appends to an existing `Survey`, rather than widening `SurveyShape`. That way a benchmark can take the usual 60-circle survey and bolt on one or several dense circles. It can also start from an empty survey with the full free list and study one circle alone. The function takes its own seed and its own `mt19937_64`, so a circle is reproducible whatever came before it. Its group number is the next index in `igroup`, and its rows continue after the existing `dl` and `dt` rows.

The geometry stays simple. Both passes spread evenly with jitter along a straight of 0.2 km per leading sighting, using `max(leading, 1)` so an empty pass doesn't collapse it. Trailing sightings sit 0.05 further along. Each trailing sighting's candidates are the `width` leading rows around the nearest one by position along the track. The window's start is clamped so it stays inside `[0, leading - width]`. A `range_rows` of 0 or more than `leading` means all rows. With no leading sightings, each trailing row gets an empty range whose last index is one below its first. With no trailing sightings, the trailing first and last in the group row are 0. With `own_values` off, the circle leaves the remaining group fields at zero. With it on, the circle fills in its time from the group number, its straight in metres, and random values in fixed bounds, one of them an offset between -150 and 150.

The header needs a declaration with a comment on what `range_rows` means. The benchmarks will use this to compare the enumerated path against the state sum. They will report the matching count as the product over trailing rows of the range width plus one. A test should pin down that ranges stay within the circle's leading rows and have the requested width. It should also check that the same seed gives the same rows, and cover the empty-range and no-trailing cases.